In the results list, the Rename, Copy name and Copy path commands are present but disabled. Users want to rename a listed file in place without ever overwriting another file that already has the new name. When the name is taken, they want to be told and asked again. The list row should then show the new name.

The file-operations code has helpers such as replaceWithLink and isEmptyFolder. They work through an open parent folder descriptor, from openParent, and through bytesOfName, but nothing renames a file within its folder. I add a renameInFolder that reports three outcomes: done, name taken, or failed with text. This lets the row action loop back to the prompt only when the name is taken. Input is checked first. An empty name, ".", "..", or anything containing "/" is refused before any system call, so a rename can never move the file into another folder.

For the rename itself I use renameat2 with RENAME_NOREPLACE on the parent fd. A plain rename would silently replace an existing target. An exists-then-rename check would leave a window in which another file can appear. Some file systems reject the flag with EINVAL. In that case I fall back to linkat followed by unlinkat, because a new link also refuses an existing name. EEXIST from either call maps to NameTaken. Tests should cover an occupied target name, which must be left untouched and reported as NameTaken. They should also cover the refused names and a plain successful rename.